When the batch run starts from cron or another place with no desktop session, there is no LANG or LC_ALL. Today the decimal and thousands separators then come out as the C locale's, so an export written with Italian or German numbers is read wrong without any warning. The run should read numbers in the user's own locale, taken from the environment or the user's locale settings. It should be able to take a locale named on the command line with --locale. The run log should say which separators it uses and where they came from. When no locale is set anywhere, the run should be able to refuse rather than guess.

At present RegionalSettings::system() just asks QLocale::system() for the decimal point and the group separator. That follows the process environment only. A cron job has hardly any environment, so Qt falls back to C and the full stop, and nothing records that this happened. I am making system() use findUserLocale(LocaleSources::ofThisProcess()), which looks at the environment and then at the locale settings files. That way a run without a desktop session reads numbers the way the desktop does. I am also adding ofLocale(name, origin, out) so that --locale and the locale.conf values go through the same path. ofLocale strips the character set and the @variant, because they do not change the numbers. Qt hands back the C locale for a name it does not know, so ofLocale returns false in that case, unless the bare name really is "C" or "POSIX". An empty name is also false.

The settings gain two fields, origin and localeFound. With them, describe() can write a log line and the caller can refuse when no locale is set at all. A name Qt does not know keeps the C locale's separators, and origin says so. comma() and fullStop() have to fill the new fields too.

Tests should cover it_IT.UTF-8, de_DE@euro, C.UTF-8 and POSIX, which should all succeed. xx_YY and the empty name should fail. The tests should check the exact text describe() gives and parse an Italian price. The batch tests should cover --locale given without --batch and --locale given a name that is no locale.